Map and palette files are handled by path strings, so the storage code can't reliably work with folders or file names whose characters fall outside the narrow encoding. For example, saving or loading a map under a Japanese-named folder should just work. I want paths carried as real file paths throughout saving, loading and palette handling, while warning messages still show the path as text.

Right now MapFileStorage::save and load take the path as a std::string and hand it to the file system, the palette code and the warning formatter unchanged. The string does double duty as a file-system path and as message text. That blurs how paths should be encoded, and any character the narrow string can't express is at risk.

I'll give save and load a const FilePath& instead. I'm changing the type at the interface rather than converting at each call, because the FileSystem interface, PaletteStorage and MapDocument's palette paths move to FilePath along with it, so conversion only happens where text is actually needed. Among those places are the cp932::formatWith calls, in load for badFormat and noMemory and in the palette code, which get path.text(). fileErrorText and fileErrorTextOr keep receiving the path itself, so they probably need FilePath-aware signatures; I still need to check that.

The tests should build their paths as UTF-16 literals under a non-ASCII folder. They should check that the backup name, path plus "bak", resolves correctly, that the logging file system records the expected operations in order, and that warning texts still contain the readable path.